The POSIX and Win32 serial backends each decode read timeouts into wait behaviour themselves. That covers the interval, the total multiplier, the total constant and the two special combinations: return at once, and wait for the first byte. The two copies are nearly identical but separate, so a fix to one can easily miss the other and the platforms drift apart. I want one shared interpretation of read timeouts that both backends use, so reads behave the same on every platform.

Today both SerialRead implementations work out the same things from SerialTimeouts. They detect "immediate" when readInterval is kMaxDword and the multiplier and constant are both zero. They detect "untilFirstByte" when interval and multiplier are kMaxDword and the constant is neither 0 nor kMaxDword. In every other case they compute a 64-bit total of multiplier × count + constant, which is unbounded when zero, and they honour a nonzero readInterval only in that general case. The POSIX side expresses this as an optional deadline and interval. Win32 expresses it as bounded/deadline/hasInterval around NowMs(). The logic is the same, but the bookkeeping differs.

I'll move the decision into a small shared header that takes the timeouts and count and returns plain facts: immediate, untilFirstByte, bounded, totalMs and intervalMs. Each backend then maps those onto its own clock. I'm not unifying the read loops themselves, because their waiting mechanisms differ too much. To keep the old behaviour, the helper must report the immediate case as bounded with totalMs 0, so POSIX gets a deadline of roughly now. Whether posix::DeadlineAfter(0) really lands at "now" still needs a look. The helper must also report intervalMs 0 for both special cases, since neither used the interval before. POSIX no longer needs its own kMaxDword. Win32 swaps t.readInterval for timing.intervalMs in the wake-up calculation.

A test should pin the helper with a table of inputs. It should cover both special combinations and near misses of them, such as a constant of 0 or kMaxDword with the until-first-byte pattern. It should also cover all zeros (unbounded, no interval), a multiplier times a large count that overflows 32 bits, and a nonzero interval in the general case.